Every attribute write on an indexed object heap-allocates just to gather the indexes holding that object, even though most objects sit in only a few indexes. That allocation lands on the hot write path. Writes to objects in a handful of indexes should not allocate for this.

Today `Memberships::live()` builds a fresh `std::vector<std::shared_ptr<IndexAPI>>`, reserving one slot per recorded entry. It locks each weak entry, keeps the live ones, and prunes when fewer than half of the entries are still alive. `store_and_update` calls it on every write. So each write pays a heap allocation for the returned vector, even though it only iterates it. The caller now also wants to keep the `QueryMap*` that `stage_write` returns beside each index, so it can hand it to `unstage_write` and `commit_write`. A vector of bare pointers doesn't fit that.

I'll replace `live()` with a header template, `for_each_live`, that passes each locked index to a visitor. It keeps the same half-dead prune rule, and the returned vector goes away. The caller collects `Target` records into a pmr vector backed by a small stack buffer for four targets, so the common case never reaches the heap. A callback keeps `Memberships` free of caller-specific storage. The visitor's push may still throw `bad_alloc` once the buffer is outgrown. It happens inside the existing try before any staging, so nothing is left to unstage. A test should cover a write on an object in more than four indexes, and a write after some indexes die, to check the prune path still runs. I still need to find any other callers of `live()`.